The image compiler now refuses a picture it cannot read, such as an empty file, text under a picture name, or a missing file, and names the file in the refusal. The device image checker test for an empty startup JPEG still gets its image from the compiler, so it will fail.

Images built by earlier versions can still hold an empty startup JPEG: a length of 0 flagged as no picture, with the background's JPEG after it. The checker must keep accepting those images, and its test must keep proving that, without relying on the compiler to produce one.

Today `emptyJpegBlockBelongsToTheJpegBlocks` writes a zero-byte `empty.jpg` and a `bg.jpg` holding `tinyJfif(2)` into the work folder. It compiles them with `optimiseJpegs` off and asserts `build.ok()`. It then checks that the data from offset 4096 is four zero bytes, the big-endian length `00000020`, and the JFIF. The checker must return an empty string for that image. After that it sets byte 4096+3 to 1 and expects the checker to complain. Once the compiler rejects an empty picture as "cannot be read", `build.ok()` is false and the rest of the test has nothing to run on.

I could delete the test, but the checker still has to read images that earlier builds wrote. Losing the only test that covers an empty startup block is the wrong trade. Keeping a back door in the compiler so it can still emit empty blocks would undo the refusal. So I build the image directly from the record encoders in `compiler/imagerecords.h`. The startup record gets a `recordAssets` whose primary offset is `imgrecord::dataStart`, flagged as JPEG, with no size set, so I need to confirm `jpegSize` defaults to 0. The background record's offset is `dataStart + 4`, with `jpegSize` 32. I concatenate `imgHeadRecord(0)` and the two `encodeImgRecord` outputs. Then I pad with zeros to `imgrecord::headerSize`, append the same four zero bytes, length and JFIF as before, and fix the total with `patchTotalLength`. The `deviceRecord`s can carry plain names like `empty.jpg`, because nothing opens the files now.

There are edge cases. The padding and the `gap` index at 4096 both assume the data begins right after the header. `dataStart` and `headerSize` are probably both 4096, but I still need to check that, or the patched byte will miss the startup block. I also need to check what the `0` arguments to `imgHeadRecord` and `encodeImgRecord` mean, so they match what the old compiled image had.

The test should pin down two things. The hand-built image passes `imgcheck::check` with an empty result. The same image with a non-zero byte inside the startup's zero-length block is reported as faulty. The comment above the test should say these are images from earlier builds that the compiler no longer makes.